The upload benchmarks include a paired case that runs the engine's upload and a bare network POST in alternating order within each iteration and reports each side's time and their ratio through hand-made counters. This is more than the suite needs. It lengthens every run, and it measures the two sides outside the library's own timing, so its figures cannot be compared directly with the standalone cases. The suite should go back to timing the upload, the bare POST, and the attempt's parts each on their own, with the header comment describing only those cases.

The file has a paired benchmark, BM_UploadAgainstABarePost. It goes through timeOverTheStoredEvents. Its setup step lazily builds a BarePost from s.body. Each timed step calls s.upload() and bare->post(), flipping uploadFirst after every iteration so the two take turns going first. It adds steady_clock durations into uploadTime and postTime by hand and, after the loop, divides them by the iteration count to get upload_ms and post_ms, and divides one total by the other for upload_over_post. Its comment gives the reason: on a virtual machine whose speed drifts between benchmarks, the ratio of two separate runs spreads more than either cost moves.

I am dropping that case so the suite holds only the standalone measurements. The paired timing is kept by hand, outside the library's iteration timing. The reported time for that benchmark therefore mixes both sides and the stored-event setup, while the counters are the figures that matter. That makes it a second, differently built way of measuring something BM_EngineUploadOfTheSameBundlesMadeBefore and BM_BareNetworkPostOfTheSameBytes already measure, and it adds a whole extra upload-plus-POST pass to every run. If the drift problem comes back, running the two standalone cases with repetitions is the simpler answer.

With the paired case gone, BarePost has one user left. It exists mainly to be shared between the two benchmarks and to be emplaced into a std::optional late. So I fold it back into BM_BareNetworkPostOfTheSameBytes rather than keep a class around for one caller. The HVUNetwork client for 127.0.0.1, the "bare_post" SerialQueue and the url from service().process->url("/a") become locals created once before the loop. Inside the loop, each iteration makes a fresh std::promise<int>, calls postURL with s.body, and waits on the future. The check stays as it is: any status other than 204 skips with the service's answer in the message, and a missing response still maps to 0. Only the request and the wait sit inside the timed loop, as before, and the bytes counter is untouched.

One lifetime point to watch: the completion captures done by reference. That is fine only because get() blocks until the callback has run, and that holds just as it did inside BarePost::post. The queue and client outlive every iteration because they are declared before the loop.

The includes need tidying. std::max was used only by the paired case's counter arithmetic, so <algorithm> can go. The optional<BarePost> holder goes too. The completion's signature still names std::optional<platform::Error>, though, so dropping <optional> relies on it reaching this file through the platform network header. That probably holds, but I should check it builds cleanly rather than assume. The opening comment loses its sentence about the upload and the bare POST taking turns, so it lists only the engine upload, the bare POST, and the bundling and the rest of the attempt each alone. If anything outside this file reads the upload_ms, post_ms or upload_over_post counters, such as a results script or a dashboard, that needs a look too.

There is no test suite for a benchmark file as such. What matters is that it builds and that BM_BareNetworkPostOfTheSameBytes still reports per-iteration time and the bytes counter, and still skips with "the service answered" plus the status when the service returns anything but 204. A short run of the binary against the local service confirms the remaining cases register and the paired one no longer appears.